The page writer keeps every batch's memory for the whole life of the process. It fills that memory once and never hands it back, including between builds and after the last page has gone to disk. For a long-running process that does many builds, this amounts to megabytes held for nothing. The memory should be returned once the writer has nothing left to store, and taken again only when new pages arrive. Writing pages should stay just as fast while a build runs.

Right now page_writer_start creates one arena per batch, PAGE_WRITER_BATCH_COUNT of them, each reserving GB(4) with MB(1) commit granularity. It records each arena's base position. page_writer_add waits until a batch is free, then pops its arena back to base and reuses it. Popping to base probably leaves committed pages in place, so whatever a batch grew to under PAGE_WRITER_BATCH_BYTES (MB(2)) stays committed forever. Multiplied by the number of batches, that is the held memory.

I plan to stop creating arenas at start. When page_writer_add takes a batch whose arena is null, it creates the arena and records its base just before the existing pop and reset. page_writer_drain already waits until stored equals filled, so after it unlocks every batch has been written and the writer thread is idle. At that point drain releases each non-null arena and nulls the pointer. Lazy creation on the next page then rebuilds only the batches that actually get used. I prefer this to trimming or decommitting in place because release plus create is simple and uses only calls the file already makes.

Edge cases come next. A drain with no batches ever used must skip null arenas, so drain checks before releasing. I need to look at whether the writer thread reads a batch's arena after it bumps stored. If it does, releasing in drain would be a race. Tests should cover several cycles of add then drain, with pages written correctly each time. They should also cover drain on a fresh writer and an add after a drain that reuses the released batches.